When a message box is asked for but no window service exists to show it, the text goes to an uncategorised debug warning, and the log does not say which answer was assumed. That case needs a clear categorised warning: say that the box had no window, give the default answer returned, and give the text.

Today ShowMessageBox works out request.defaultButton, and when GetMessageBoxService() returns nullptr it logs with qWarning() and the prefix "message:", then returns that default. The log line cannot be filtered by category, and it hides the fact that the caller got an answer nobody chose. That matters: a Yes/No or OK/Cancel question answered silently can change what the program does. I'm moving this to qCWarning under lcCommon, like the other places that now log under lcCommon or lcProtocol. The new message says there was no window to show the box and names the answer given.

To name the answer I add a small switch, DefaultButtonName, over MsgResult with "?" as the fallback. I use the printf form with qUtf8Printable(text) so non-ASCII text comes through intact. The QtDebug include goes and common/logcat.h comes in. A test should check that with no service the function still returns the adjusted default, including when the requested default is not among the buttons, and that the warning names that default.